In stress views 11-14, after a point is picked, the framing ignores the stress diagram, its grid values, the position ruler and the cursor. They can fall outside the view, and "Zoom tutto" does not show them whole. The framing should follow the diagram as its stresses change: on a new section, a new combination or a cursor move.

Right now the limits of views 11-14 come only from the registered frame, IngombroTensioni. Views 8-10 have an extension step, EstendiPerSezionePressioni, which widens the box by drawing the painters into a measuring device in the view's fonts. Views 11-14 have no such step, so nothing in the diagram affects the limits. The diagram's size depends on the computed stresses. So after any recalculation, whether from the section button, the combination, a mouse pick or the end of a cursor drag, the limits also have to be refreshed. When the user only moved the cursor or changed the combination, the zoom and pan must stay as they are. I'll declare EstendiPerDiagrammaTensioni next to the pressure one and register it for views 11 through 14.

The function does nothing unless FaseSezione is 1. There is one edge case. The polygons may still hold the profiles of a different view, from before they are recomputed for this one. Drawing those would give the wrong box, so I record which view the profiles belong to in VistaProfili and draw only the ruler otherwise. Tests should check two things. The limits should contain the diagram after a recompute. Changing the combination should leave PanX and PanY unchanged, while a fresh section fit should reset them.